Loading a picture that should be small, such as an EXIF thumbnail, currently decodes whatever size the file's headers declare. A few hundred bytes can declare an enormous picture and still be valid: run-length data that ends early, a GIF screen around a one-pixel frame, or a deflate stream of zero rows. The reader then spends memory and time filling it. I want a load that takes a maximum side and refuses such files with error 481 before any decoding. It must read its sizes from the headers and must agree with what the decoder would actually produce.

Each decoder works from the whole file and allocates whatever its header asks for. `DecodeIconFile`, for example, walks the icon directory and picks the entry nearest 32 x 32, then the one of highest depth, and decodes it. Nothing lets a caller say "this is supposed to be small" and stop before the pixel buffer exists. The hostile seed files show how cheap the trap is. They are valid pictures whose data is tiny but whose headers declare 16384 x 16384, or thousands of rows of zeros. Checking the size after decoding would be too late, because decoding is the cost I want to avoid.

So I want a header-only reader that gives back the declared width and height per kind, dispatched on `Sniff`. The load with a bound calls it and raises `Invalid()` when it fails or either side exceeds the bound. When the headers are fine, it hands the bytes to the ordinary load. The important rule is that the reader must report at least what the decoder will really allocate. If the two disagree, a file could pass the check and still decode large. Where a format holds several sizes, I take the largest side of each.

That rule shapes each format. For icons I pull the entry selection out of `DecodeIconFile` into a shared helper that returns the index, or -1. The size check then reads exactly the entry the decoder decodes, not one of its own choosing. The entry's data may be a PNG or a packed DIB. A DIB's height counts the mask rows too, so I halve it. For PNG the decoder takes the last IHDR read before IEND, so I scan every IHDR up to IEND and keep the maxima. For GIF the first frame is decoded whole before it is placed on the screen, so I take both the logical screen and that frame's descriptor, skipping the global colour table and any extensions to reach it. For TIFF a tile is decoded whole, so I take the first directory's width and length or its tile sizes where larger. I accept only SHORT and LONG types for those tags.

JPEG needs a walk over the markers. Fill bytes and standalone markers are stepped over, and every other segment is skipped by its length. The walk stops at the first SOF that is not DHT, JPG or DAC. Reaching SOS or EOI first, finding a segment length below 2, or meeting a non-marker byte means the size is unknown. A height of 0, given later by DNL, is also treated as unknown rather than read. For BMP I use the info header's absolute width and height, since the height is negative for top-down bitmaps, or the core header's 16-bit fields. Every failure path returns false and leaves the outputs alone. Kinds with no reader, such as wmf and emf, also return false, so the bounded load refuses them.

The header comment needs to say all this: which entry, which frame and which directory are read, and that the largest of several sizes wins.

The test should load one case of each kind, BMP, ICO, PNG, GIF and TIFF, at exactly 8 x 8 with bound 8. Each must decode with the right type and pixel size. A version one pixel larger on one side must load fine without a bound but give 481 with bound 8, which shows the refusal comes from the headers and not from broken data. Bytes whose headers tell nothing, such as a truncated "BM" or a JPEG that is only SOI and EOI, must also give 481. The new hostile seeds, including the RLE icon, the GIF screen and the zero-row PNG, belong in the fuzz corpus so the bounded path is exercised too.